Two-way calendar and contact sync against a CalDAV/CardDAV server loses data. If an incremental sync reports as many changed items as are held locally, the answer is taken for a full listing. Every local item the server did not name is then dropped, even though it still exists there. The reverse case also needs to hold: after the server rejects our sync token and everything is compared afresh, items deleted on the server in the meantime must also go locally. Only a real full listing should ever prune local data.

In find, the sync-collection branch asks changesSince(lastToken). If the token is rejected, it asks again with an empty token. It then treats the answer as a full listing when lastToken is empty or when changes->changed.size() >= known.size(). That size test is a guess, and it guesses wrong. With one known event and one new event, a delta naming only the new one has the same size as known. So it is taken as complete, and the known event is pruned as if gone. The retry path is the only other place a full listing arrives, and it is covered only by accident of changes->changed.size() reaching known.size().

What decides it is how the listing was requested. I plan to track a flag, everything, that starts as lastToken.isEmpty() and is set to true when we fall back to an empty-token request. The pruning block should depend on that flag alone. I won't fine-tune the size heuristic, because any count comparison can misfire when a delta happens to be large. The explicit removed list from the server still applies in the delta case, so real deletions still get through there.

The calendar test should pin both paths down. First, sync with one event, add a second on the server side, sync again, and check that both are still local. Then plant a bogus token, delete the second event on the server, and sync. The fallback full listing must drop it locally. Adding a third event and syncing must then keep it alongside the first. The later stale-ETag checks need their expected keys updated to "Первое!" and "Третье". The contacts test needs the same scenario.